Validating an argument list of tokens that the presence scan has just read repeats work already done. Each call walks every item again to confirm it is a str. When the caller hands back the very same list, that check should return at once. This matters because the path runs on every parse.

Today checked_iterable always calls is_iterable and all_str_items on the value, item by item, before accepting it. The presence scan (argument/help.cpp) already walks the same tokens and now keeps them in module_state as scan_snapshot, a tuple of exact strs. When checked_iterable receives an exact list whose items are, in order, those same objects, a shortcut is enough. I add remembered_tokens in fastpath.hpp. It takes the length of the list through PySequence_Fast_GET_SIZE, checks that the snapshot exists, that the list is non-empty and that the snapshot has the same length, then memcmp's the item pointer arrays.

I compare pointers, not string contents. Pointer identity is both cheaper and stronger: the same objects are the ones already vetted as exact strs. An empty list or a missing snapshot falls through to the full check. checked_iterable only takes the shortcut for PyList_CheckExact values, so a list subclass never matches. Tests should cover a matching list passing through unchanged, a list with one element swapped or a different length taking the normal path, and a non-str still raising the template error.